The engine-backed transaction tests for the E2C adapter are hard to read and extend. Each case is a large designated-initialiser record with a setup list, a trigger script, an expected log, a raw numeric status, and a send-failure index. A reader has to work out which requests belong to setup and where the log and the send count restart. Several cases check one behaviour in two halves. I want the same behaviours covered as ordinary tests: short, sequential, using named status codes, with related checks grouped together. Someone changing the adapter should be able to see quickly which behaviour broke.

Today every engine transaction test goes through one parameterised test, `E2CTransact.SendsAndWaitsThroughTheEngine`, over `Cases()`. Each case builds a `ScriptedEngine` and loads its `script` keyed by trigger byte. It replays the `setup` requests, which default to `kConfigure`, then clears the log and resets `engine.sends` before setting `failFrom`. Only then does it run the request and compare status, data, `reply.length`, and the log. Statuses appear as bare 100 and 101. The open and raw-send test sits apart as a plain `TEST`, building its own engine by hand. That is a lot of machinery for five cases, and some case pairs belong together. `WaitDropsOtherNodes` and `PollDropsWhatCameBefore` both concern which reply a wait accepts. `NmtThroughTheEngine` and `BootInitVariant1DrainsEveryAnswer` both concern entry into the variant-1 boot loader.

I'll replace the table with a fixture. Its constructor configures node 0x12 once. `Run(command, payload)` performs one `Transact`, checks the echoed command, and returns the status, and `ReplyData()` returns the payload. Each test then reads as a sequence: load the script, run setup commands, clear the log, run the request, compare against `CCB_STATUS_OK` or `CCB_STATUS_NO_REPLY`. I'm not keeping the table, even though its generic runner makes adding a case look cheap. The sister test file already holds the broad case tables across transports. This file only needs to show that the adapter routes through the engine correctly, and sequential tests make the order of script, setup, and log clearing plain to see.

The grouping is as follows. `RoutePacesTheSegments` keeps the pause-after-segment, zero-padding, and failed-send check. `WaitsPickTheNodesReplies` first reads code while a frame from 0x193 arrives ahead of the answer, then does jump-to-app followed by get-status, so the 0x80 idle must not satisfy the poll. `BootInitVariant1SendsNmtAndDrainsEveryAnswer` checks the NMT, sleep, 0xFF and 0x00 sequence, then expects the following get-info to return no reply because the drain consumed all three answers. The open test moves onto the fixture too and clears the log first.

There are some edge cases to watch. The fixture no longer resets `engine->sends` before the request. So `failFrom = 4` only lands on the 0x2B segment if configure and select-variant send nothing through the engine. I need to confirm that, since otherwise the failing frame moves. In the same way, the open test now runs after a configure. I must check that configure leaves `nodeStates` untouched, so that only `{0x7F, 1}` is recorded. The header frame can be written with its trailing zeros left out, because `Bytes8` should pad them. The descriptor can use a designated initialiser, provided `SubblockDescriptor` is an aggregate.

Some assertions become narrower. The route test stops checking the returned idle data, the get-info request's own log is no longer compared, and the `reply.length` check is dropped. I'm fine with that because the shared case suite exercises those paths. Still, it's worth confirming that header-length coverage exists there before I let it go.

In the other test files, the adjacent cleanups are small. A variant-1 write case and a boot-init case without a variant that duplicate coverage go away, along with the now-unused `kHeader1`. The recording bus's `WaitReply` gets a tidier form. The PC adapter's expected log becomes a single literal. The tests here should pin down four things: segment pacing and the stop after a failed send, discarding frames from other nodes, polls ignoring earlier answers, and a complete drain after boot init.